On large stages, grid-based transitions use the same tile size as on the classic stage. On full HD or 4K the cells become tiny and the effect loses its look. Cell size should grow with the stage and still tile both sides exactly. The classic stage and smaller pictures should keep today's sizes.

Today BuildGrid takes the variant as the requested cell size and passes it to FittingCellSize. That function starts at max(1, requested) and decrements until the cell divides both width and height. The requested size is absolute pixels, so a 20-pixel cell looks the same in pixels at 800x600 and at 3840x2160, which makes it much finer relative to the picture. Scatter needs the same stage-relative sizing, so I want one shared helper instead of a second private copy here. I'm replacing the local fitter with TileSizeFor from the shared TilePieces header. It scales the wanted size by the stage's shorter side and then lowers it until it divides both sides.

The lowering still has to reach a divisor. An awkward size like 1366x768 can drop small cells to 2, as the new test cases expect. The columns, rows and width computations after the call can stay as they are, since the result still divides both sides exactly. Tests should pin TileSizeFor across these cases: classic and smaller stages unchanged, full HD and 4K grown, wide stages limited by their shorter side. For this transition, a test should also check that a large stage builds a grid with the grown cell.